The convex hull routine sometimes drops a true corner of the point set. When several input points lie on one line through the lowest point, such as a column of a data grid or two corners of a box seen edge on, the outline drawn around a grid of data can lack its bottom right corner, and whether it does depends on the order the points arrive in. The hull should always keep every real corner, whatever the input order, and leave out points that lie on an edge. The lowest point, rightmost among equals, should still come last.

ConvexHull today is a Graham scan. It picks a pivot with the lowest Y, taking the largest X among equals, and removes it from the list. Each remaining point gets a key: the cosine of its angle from the pivot, computed in long double and stored as a float. SortByKey, a hand-written quicksort that partitions on the middle element's key, orders the points by that key. A stack pass then drops any point where Turn of the previous two kept points and the next one is zero or more, checks the last point against the pivot, and appends the pivot at the end.

The bug comes from ties. Every point on one ray from the pivot has the same key. Points straight above it, for example, all have dx of zero. SortByKey gives no rule for equal keys, so they come out in whatever order partitioning leaves them, which depends on the input order. If the nearer point of such a collinear run lands after the farther one, the scan treats the far point as lying on a segment and drops it, and that far point is a real corner. The float rounding is deliberate ("nearly equal angles tie as the hull expects"), so points that are not quite collinear also get merged into ties.

I could add a distance tie-break to the key comparison, but that only fixes exact ties. Float keys would still merge angles that merely round alike, so the scan could still lose corners. I'd rather not sort by angle at all. I'll use a monotone chain instead. Sort the points by X and then by Y. Build the lower chain by appending each point and popping while Turn of the last two and the new point is zero or more. Then walk the points back from the second to last to the first to build the upper chain. While doing that, I never pop below the index where the lower chain ended, so the upper pass can't eat into the lower chain. The first point appears again at the end, so I drop it. Everything runs on exact turns of the integer coordinates with no square roots or casts, and collinear runs keep only their two extreme points whatever order they came in. SortByKey and its anonymous namespace can go.

The old output put the pivot last, and callers may depend on that. So once the hull is built, I'll find the lowest point with the same rule (lowest Y, largest X among equals) and rotate the hull so it ends the vector. The rejection condition stays Turn ≥ 0, just as in the old scan, so the winding should probably come out the same. The existing random-cloud test should confirm that.

On edge cases: the early returns for fewer than three points (false) and exactly three points (true) stay as they are. Duplicate points end up next to each other after sorting and give a zero turn, so all but one are popped. If every input point is collinear, the hull can shrink to two points while the function still returns true. That was already roughly possible before, but callers may need a look. The code uses std::sort, std::min_element and std::rotate, so I need to check that the algorithm header is included.

The test should build rectangular grids with a few column and row counts, in natural and in reversed order. It should assert that all four corners appear in the hull, and on failure report the grid size, the order, and the missing corner. The reversed case matters because the old failure depended on input order.